Downloads from the same tile source can exceed its request rate limit. The map's background loader and the single-tile download dialog each pace requests on their own. Every request to a given source should count against one shared rate, across the whole application.

Right now `MapScene::ServiceLoader` builds a fresh `RequestPacer` from `source.RequestsPerSecond()` each time it creates the loader. The comment says the rate holds for all the loader's threads together, and that is true inside one loader only. `SingleTileDialog::download` keeps its own `pacer_` and rebuilds it when the per-second value changes. So the map and the dialog, or a rebuilt loader, can hit one source at the same time. Each of them then gets the full budget, and the combined rate can be higher than the source allows.

I plan a single accessor, `PacerFor(source)`, in the worker config code. It should hand back the same pacer object for the same source and rate, probably from a lookup keyed on the source's identity. Both call sites then use it, which also makes the dialog's local cache check unnecessary. The key has to be chosen with care. If a source's rate changes, it should get a new pacer rather than reuse the old rate. Two different sources must not share a pacer. A test should check three things: repeated calls for one source return the same pacer, different sources return different ones, and a changed rate returns a pacer with the new `PerSecond()`.